The plan tool predicts what an install run does, but it ignores restarts. It never reports an item's retry or restart-now exit classes. It also never says which items a run stopped for a restart has already finished, even though the next run will pass over those items. Planners need the plan to cover both so it matches the real resumed run.

Today BuildPlan loads the catalogue and maps each key to its module. It then walks kPhaseRules and builds a PlannedItem per entry, setting module_file from module_of_key. Nothing in that loop looks at the record a stopped run leaves in the log folder, so an item the runner would skip after a restart is still planned as if it runs. I want to read that record once, right after the modules are known. The restart helpers need the Plan itself, probably because they use its installation path and store the record's state and path on it, so the plan can later print and serialise them. Then, inside the per-item loop, each item is checked against the record with its bundle (entry.second) and marked done when the record holds it.

The helper takes the record by pointer and takes the item off it as it goes. I think that is so an entry is matched only once, even if a key shows up in more than one phase. That needs checking against how the runner consumes the record. When the record is missing, nothing should be marked. The per-item exit-class reading, the warnings and the text/JSON writers belong in the sibling files. Tests should check three cases: a present record marks exactly the listed items, a missing record marks none, and the record's state appears in both text and JSON output.